The painting code for the title-bar icons, menu caret and logo doesn't match the project's C++ style. Free functions put their opening brace on its own line, while the `if`/`else` blocks inside them keep theirs on the same line. At least one statement, the triangle built in the play badge, runs well past the line width the rest of the project keeps to. The same drift shows up in the skin tests, the skin image generator and the header-control class. Please bring these files in line with one consistent layout so future diffs only show real changes. Nothing drawn may change.

Every free function in this file, from `Stroke` and `Folder` through `Close`, and the three public entry points `DrawTitleIcon`, `DrawMenuCaret` and `DrawLogo`, puts its opening brace on the line after the signature. The code inside those functions attaches its braces: `if (play) {`, `} else {`. So the file mixes two brace styles, and the split falls exactly at function level. In `Badge`, the `QPolygonF tri` is filled with three `QPointF` insertions chained on one line, which makes it far longer than anything around it. None of this is a bug, but it is noise. Anyone touching these icons today either reformats by hand or leaves the mix alone, and both give messy reviews.

The reason for the drift is simply that nothing enforces a layout. The skin test, the generator that writes the PNGs and INI files, and the `CHeaderCtrlCl` header all show the same pattern. They have function braces on their own lines, long argument chains on one line, and in the header, inline setters that pack two statements onto a single line. The fix belongs across all of them at once, not just here. Otherwise the next edit will bring the old style back in a neighbouring file.

I'm choosing attached braces everywhere rather than Allman everywhere. The code already uses attached braces for control blocks, the class declarations, and the `namespace {` opener. Switching only the function openers is the smaller, more uniform move. Long statements get wrapped rather than rewritten. In `Badge`, the `<<` chain breaks after the second point, and the continuation is indented under `tri`, so the three points still read in drawing order. I won't pull the triangle into a helper or named points, because that would turn a layout cleanup into a code change.

The edge cases are about keeping meaning intact. Every coordinate, radius and colour literal must stay exactly as it is: 18.2/17.6 for the badge centre, 1.7 as the default stroke width, 1.3 for the window-control strokes, and the `QColor(0x18, 0x22, 0x2f)` dim fill. The `dim ? … : …` choice in `Badge` and the `play` branch must keep the same structure. The `QLatin1String` name dispatch in `DrawTitleIcon`, along with its `p.save()`/`p.restore()` pair, stays untouched apart from the brace on the function line. The `}  // namespace` closer keeps its two-space comment. In the header, splitting the inline setters onto several lines must still leave `viewport()->update()` called after each assignment.

Elsewhere, the test's `SourceOf` can collapse its early returns onto single lines. The `kTitleNames` table can be laid out in aligned columns, and the long `newRow` and `QPoint` constructions wrapped. The generator's `R()` reads better as one `.arg()` per line, and the long tooltip entry in `kTitleButtons` and the ternary for the hover fill get wrapped too. In that file, the blank line separating the Qt includes from `<cstdio>` goes away. I'll check whether that changes how includes get grouped or ordered anywhere else before I settle on it.

Since this is meant to be layout only, the test that matters is that behaviour stays identical. The existing skin-loader tests should still pass unchanged, including the pixel-by-pixel comparison of the stretched background. The generated title-button images should come out byte-for-byte the same as before, which is a direct check that no literal in the icon painters moved. If the project has a formatting check, running it over these files should report nothing left to change.